The sample rate test's result row is recorded without the time-marker standard setting or the resolution of its cursor walk. That leaves it with no stated measurement uncertainty or TUR, unlike the other steps. It should be assessed against the uncertainty register so the guarded decision rule and the U/TUR display apply to it.

Right now SampleRate calls pv.display.PrintResult(result) with nothing but the result. With the new signature, a row that gets no standards also gets no reference standard to be judged against. Its readings come from whatever the display has pending, and the sample rate test probably never notes any. So this row ends up with no stated budget. The standard is the calibrator's time marks, and the marker period of 10E-3 sets the delay being measured. I pass StandardSetting{StandardFunction::TimeMarks, 10E-3, std::nullopt}, the same way Gain passes DcVoltage and Bandwidth passes AcAmplitude.

The resolution is the hard part. The reading here is not an instrument reply. It comes from a fine cursor scan that stops within one step past the edge, so the edge lies within one 10 ns step before that position. I add kScanStepSeconds = 10E-9 and hand over StepReadings with no replies and that step as its resolution. I do this rather than leaving the readings empty, because empty readings would fall back on the pending ones. A test should check that the assessed row carries the TimeMarks standard and a reading with that 10 ns resolution, and that the row's text stays unchanged.